The ReadRetry value in the settings file is taken exactly as written, so a hand-edited file can hold a negative count or a very large one such as 2147483647. Loading should keep the retry count within a sensible range, so that bad or hostile values do not cause odd behaviour.

Right now LoadSettings reads ReadRetry through ini.ReadInteger and uses the result as it is. The only fallback is to the default, when the text is not a number. A value like 2147483647 or -5 parses fine and is stored unchanged. Any loop or count built on it could then run almost forever or behave strangely. My fix is to clamp at load time, with std::clamp between 0 and an upper limit, kMaxReadRetry. That needs an include of algorithm in the settings source. I clamp rather than fall back to the default because the user asked for "many" or "none", and the nearest allowed value keeps that intent. Doing it once in LoadSettings also spares every caller its own check.

The test should feed several values through the file. 2147483647 should become kMaxReadRetry and -5 should become 0. Values that are already in range, such as 100 and 7, should stay as they are. That 100 survives probably says the limit is at least 100; I still need to check its real value.